The include lists in several sources are not in alphabetical order. The hotkeys and settings headers sit out of place. Some wrapped expressions and continuation lines also drift from the project's formatter style. We want the files to look as the formatter would leave them, so that real changes are not buried in formatting noise.

This file lists its project includes mostly in path order. The exceptions are core/hotkeys/TShortCutList.h, which sits after the draw/task headers, and the two core/settings headers, which come before core/records. The logic in isNotice is correct. Only its continuation line, the one starting with ||, is indented to line up under the opening parenthesis instead of taking a plain continuation indent. I move the hotkeys header up among the core headers and put the settings headers after records. I reindent that || line. None of this changes any behaviour.

The same drift shows up in other sources and tests: includes out of order, Qt headers like QTimer and QTextBrowser out of sequence, and long calls or initializer lists wrapped by hand. I'd rather run the formatter over all of them in one sweep than fix each file alone, so everything stays consistent. No test has to pin anything down. The build and the existing suites passing unchanged is the check. One thing to confirm is that no header relies on being included before another.